ReviewNavigation takes the whole main window, frmKestrix, so its real dependencies are hidden and it cannot be built or tested without a full window. It should be constructible from only the collaborators it actually touches, as the other review and entry helpers are becoming.

Today ReviewNavigation holds a single frmKestrix reference and reaches through it for everything: the log, the review-row widgets, record keeping and console output. That couples the navigation logic for txtRecNum_Change and step(by) to the entire form. Sibling classes such as RecordSearch, ChangeDelete, DuplicateCheck, BandTotals and EntryRules are being given explicit dependencies instead. I want ReviewNavigation to match, so the form is only the place that wires the pieces together.

I'll replace the window reference with LogStore, a const ReviewRowControls, RecordKeeping and ConsoleOutput, each stored as a reference. I'll forward-declare them in place of frmKestrix. ReviewRowControls is declared as a struct, matching how the other headers declare it. The review controls stay const because I only reach the widgets through them and never reseat them.

The constructor takes four arguments, so it no longer needs explicit. The .cpp needs the matching includes, and every m_window.ui() or m_window call has to be rerouted to these members. The form has to construct ReviewNavigation with the new arguments.

A test should build ReviewNavigation from standalone controls, a LogStore and a console. It should check that step refuses a move leaving the counter's range and accepts one that stays inside it.